Every camera frame has its pixels converted before it enters the processing chain, even when no stage ends up reading them. Examples are a filter at strength 0, stages that only hand frames on, or a hidden view. That is wasted work on every frame. Frames are now to carry their pixels lazily, so they are made only for stages that use them. The low-pass filter must fit this: at strength 0 it must leave a frame's pixels unmade, and when blending it must still get every frame's pixels.

Right now LowPassFilter::newFrame decides whether it can blend by checking previous_.bytes and frame.bytes directly. Frames can now arrive with no bytes and only a source that makes them on demand, so that check would call a lazy frame "not the same size". The filter would then pass it through unblended. At full strength it would never hand on previous_.bytes while the previous frame was lazy, because that null fails the same check. The strength-0 path forwards the frame as it is, and that is still right: the output equals the input, and a later stage that needs the pixels will ask for them. So I check the weight first and forward the untouched frame when it is zero. When blending, the output depends on every input, so I call frame.withPixels() to make the pixels once and drop the source. I read the previous output through previous_.pixels(), because previous_ may be a lazy frame stored at strength 0. Only after that do I test the size and fall back to passing the materialised input through. The full-strength branch reuses those previous pixels, and the blend reads from them.

Storing the materialised input in previous_ means later blends never run the source again. Other targets that keep frames, such as the movie writer and the view's mailbox, probably need the same treatment. A test should count how many times the source runs. It should be zero at strength 0 with pass-through stages, once when luminance is read, and once per frame while blending, and a blend of equal frames should still give equal values.